In the DeBoor test ValueAndDerivativesMatchTheTextbookCurve, the initializer for the finite-difference array `fd` runs past the project's line-length limit and does not match the formatter's style. It should be reflowed to conform, with no change to what the test checks.

The test builds `fd`, a three-element array of reference derivatives. Entry 0 is 0.0, entry 1 is a central first difference and entry 2 is a central second difference, both computed from the textbook `curve` with step h = 1e-5. The loop over r from 1 to 2 then compares the computed derivatives against these entries. Right now the braced initializer opens on the same line as the declaration, and the continuation lines run very long, probably past the column limit the formatter enforces. That keeps this file from being format-clean.

I'll break the line right after the opening brace so the elements sit on their own indented lines. That is how the formatter handles a long braced list. The expressions, the order of the elements and the value of h all stay the same, so the behaviour of the test cannot change. I'm only adjusting whitespace, so there's nothing new to test. The existing test should still pass exactly as before.